Settings files containing raw control characters, U+FFFE or U+FFFF currently parse without complaint. Any later save then writes a file that no longer parses. Loading should reject these characters as parse faults, just as it already rejects character references to code points XML 1.0 cannot hold.

Today FindUnholdableReference only scans for "&#" references and checks each decoded value with IsXmlChar. A literal byte like 0x01, or the UTF-8 sequence EF BF BF, passes straight through. The parser accepts it, and the save produces XML that no longer parses. I'll widen the header function to also find raw unholdable characters, rename it FindUnholdableCharacter, and have Parse report "a character XML cannot hold" at the returned offset.

Raw characters need a byte scan. The control set is everything below 0x20 except tab, LF and CR. U+FFFE and U+FFFF are EF BF followed by a byte of BE or higher. The UTF-8 check already runs earlier in Parse, so that byte pattern can only be those two code points. Surrogates are probably caught there too, since they are invalid UTF-8. To keep the fault at the earliest offset, I'll take the first raw hit and stop the reference loop at that position. The tests should add "\x01", "\x1F" and "\xEF\xBF\xBF" alongside the existing references.